The command-line converter is not tested against two kinds of FIFO output. One is a FIFO that nobody reads. The other is a FIFO whose reader takes the first few bytes and leaves, as `head -c 10` does. In the second case a broken pipe could end the process silently. It would then exit by signal, not with a failure status, and would skip saving its settings. The wanted behaviour is this. A FIFO without a reader is refused as an output error. A reader that leaves early gives an ordinary failure exit after the first bytes arrive. The settings are saved at the end of every shell run.

The output-kind test runs each case in the window and from the shell. The shell run starts the program with an input, an output name and a registry folder, checks the exit code against `awd::ExitCodeOf` of the expected status, and then runs the case's own check. The existing cases cover a FIFO with a reader, `/dev/null` and other targets. No case covers a FIFO with no reader, or a reader that goes away while the writer is still writing. No case checks that the settings file exists after a run.

Two new cases fill this gap. For "FifoWithoutAReader" I only make the FIFO and expect `awd::awdOutputError`. The FIFO must still be a FIFO afterwards and be the only entry in the folder. Opening a FIFO for writing with no reader probably fails at once rather than blocking, and that failure should be reported as an output error. For "FifoWhoseReaderLeavesEarly" the input has to be much larger than the FIFO's buffer, or the writer finishes before the reader leaves and nothing breaks. I build 100 data blocks of 1000 rows, each row being the value 20, after a strings block holding "ACC dx". The expected status is `awd::awdFailed`. The reader must have received a non-empty prefix of "20\r\n20\r\n20".

The leaving reader needs its own helper, `TLeavingReader`, because the existing `TFifo` keeps reading. It makes the FIFO and opens its read end non-blocking before the program starts, so the writer's open does not wait. A thread polls the FIFO together with a stop pipe, reads at most ten bytes, and closes. `Stop` writes to the stop pipe and joins the thread, so a reader that never got data (for example if the program failed before writing) still ends. It returns what was read. Both descriptors are opened close-on-exec so the started program does not inherit the read end. If it did, the reader would never really leave. The stop pipe is closed in the destructor after `Stop`.

The signal matters in two places. The window run converts inside the test process, so a broken pipe there would kill the whole test binary. I therefore call `IgnoreBrokenPipes` before the conversion scope, as the comment says every program does from its start. The child is a separate matter. The process test in the other file states that a started program gets the default SIGPIPE back. So the converter itself must ignore SIGPIPE at startup, or the shell case would see a signal death instead of `awdFailed`. That startup code still needs a look.

Once a failed run ends normally, it should also save its settings. I add a check after every shell case that `registry/HKEY_CURRENT_USER.reg` exists and contains "\axo2awd.exe]". Every shell case gets this check, the failing ones included, which pins down that no failure path skips the save. It is a plain text search, so it does not depend on the exact format of the rest of the file.

The edge cases I care about are these. The reader may take fewer than ten bytes, so the comparison uses a prefix of the expected text sized to what was actually read. The reader may have got nothing, which the empty check catches. After the run, the folder must hold only the FIFO, with no temporary or leftover output file beside it.